Two different asset numbers can share one cached photo. The cache names each photo by a "made safe" version of the asset number, and that step turns any character a file name cannot hold into "_". So "A/1" and "A_1" both end up in "A_1.JPG", and whichever was fetched first is then shown for the other asset. A failed download can also leave a stranger's photo in place. Each number's cached photo must be its own, and a photo must only be used for the number it was fetched for. Cache files left by earlier versions must not be shown for the wrong asset.

Today the cache name of a photo comes from host::safe_file_name(number) plus ".JPG". Two readers build the cache path this way, wf_getpic and wf_showpic. PhotoClient::download_file_name does the same to the last URL segment, so "A%2F1.jpg" lands as "A_1.JPG". The readers decide whether to download with rt::FileExists(cache), so a file made for "A/1" stops "A_1" from ever being fetched. The lossy mapping is the root cause. The existence check then turns a naming collision into a wrong picture.

My fix is to name the cache one-to-one. A new host::photo_cache_name(number) will build the name from asset_file_name, which escapes rather than replaces, then add ".JPG". download_file_name will use it for any "<number>.jpg" segment and asset_file_name for everything else. Escaped characters stay visible, so "ZC/01?v=1#2 资产" becomes "ZC%2F01%3Fv=1#2 资产.JPG" and "a%27b%3A%00.jpg" keeps its escapes. Both readers, and the photo copy path in the add window, switch to the same naming so writer and readers agree. I could instead keep safe_file_name and add a hash suffix. That would make names unreadable and still leave old files ambiguous, so I prefer a reversible encoding. The download named "nopic.jpg" is probably escaped to "%6Eopic.JPG" so it cannot be mistaken for the "nopic.JPG" placeholder that marks a failed upload. I need to confirm that asset_file_name really does this.

Renaming alone does not deal with files earlier versions left behind. An old "A_1.JPG" now sits exactly where photo_cache_name("A_1") points, but it may hold A/1's photo. So each download will write a record of the number it was made for, kept in a folder of its own under the cache folder. host::holds_downloaded_photo(folder, number) will say yes when the cache file exists and either its record names that number, or there is no record and the name contains no "_". A name without "_" could only ever have come from one number, so old "A1.JPG" still counts. The readers will call this instead of rt::FileExists.

The failure path matters. ue_send promises that on failure an older file stays as it was. If the older file is an unrecorded "_" file, keeping it means a failed fetch for "A_1" leaves the ambiguous photo to be shown. So before downloading under such a name, I remove that file first. A file whose record matches the same number is still kept on failure. The header comment and the ue_send and download_file_name docs need rewriting to say all of this.

Because the records live in a subdirectory, the test helper folder_listing must skip directories. Otherwise the existing "exactly one file" checks break. The upload-then-download test now expects the escaped cache name.

The new test should pin these points. Unrecorded "A_1.JPG" counts for neither "A_1" nor "A/1", while "A1.JPG" counts for "A1". A failed download for "A_1" removes the legacy file and leaves only "A1.JPG". Successful downloads of "A_1" and "A/1" land in separate files with the right contents and are both recognized. A later failed download for "A_1" keeps its own recorded photo. The download-name table should cover "%2F", a literal "_", "nopic", and the formerly underscored punctuation case.